A new high score is only written to disk when the game exits in an orderly way. If the game is killed, crashes or loses power after the player names a run that made the table, the entry is gone. A run that enters the table should be saved as soon as the player accepts the name.

Today submitScore asks for the name and, on OK, calls insert, which always returns true. Nothing is written until save runs at exit. So a process that dies mid-game loses the accepted entry. I can't simply call save after every OK, because that would rewrite the file even for a run that falls below a full table. insert can't tell me whether the run placed, since it returns true in every case and its contract promises that. So I move its body into a private place helper that returns the placed record, or null when the record is deleted. insert keeps calling it and returning true. submitScore saves only when place gives a record. Cancel and a dialog that could not be shown still return false and write nothing.

The header comment for submitScore needs updating, and the test fixture has to point at a real temp file rather than "unused.zxs". A test should check that Cancel leaves no file. It should check that an accepted run writes bytes identical to a later save(). It should also check that a run below a table filled with higher scores still returns true but writes nothing.